The cash sale tests drive the transcription form by calling its internals directly. They set the grid's current cell, have the editor put the text box over it, set its text, and call handlers like cmdEntry_Click and txtEntry_DblClick. They also open the form with load() and show(). Because of this they can pass even when a pharmacist clicking and typing could not do the same thing, for example when focus never reaches the entry box. The tests should act as a user does: click the cell, type, and press Enter. The form should open the way the main window opens it.

Right now the fixture's open() sets IDNum and RoomID, calls form.load() and then window()->show(). A protected enter() helper calls setCurrentCellRC and editor()->putTextBox. choose() runs enter on the code column and then calls cmdEntry_Click while a ModalDriver answers the PickerDialog. quantity() runs enter, sets txtEntry's text and calls txtEntry_DblClick. None of this goes through the paths a real click or keystroke takes, so focus handling, key routing and the grid's own click-to-edit logic are all skipped.

I want to use the shared input helpers that other suites are moving to: showForInput, clickCell, focusedWidget, pressEnter, activate and typeIntoCell. With them the cash-sale tests exercise the same routes as the credit-advice and main-window tests. The enter() helper goes away because clicking the cell replaces it. In choose(), I set up the picker driver before the click and Enter. Between the click and Enter I assert that focus actually landed on txtEntry. That is the point of the exercise: if the click doesn't hand focus to the entry box, the test should fail there rather than further on. Once the modal picker closes, the window may not regain activation on its own, so I activate the form's window explicitly. Later keystrokes then go to it. quantity() turns into one typeIntoCell call, which clicks, replaces the cell's text, and presses Enter.

The fixture needs the UserInput header. The tests themselves should still pin the same outcomes through cell(). Only the way they get there changes. Any test that depended on handlers being called directly probably needs a look.